Entry statuses and session states are kept as free strings. Because of this, a typo in a comparison such as `== "undoIntent"` fails silently, and a summary `switch` cannot be checked for missing cases. They should be typed values, so the compiler catches mistakes. The JSON text must stay exactly the same, and any unknown status or state text read from a file must be written back unchanged.

Today `Entry::status` is a plain string. Recovery's `settle` and `count` compare it against literals like "intent", "undoIntent" and "moved", and anything unrecognised falls into the skipped count. These words are also the JSON form on disk, so the type can't simply become a bare enum. Records written by other code may carry text the core never writes, and that text must round-trip untouched. I'll wrap the enum in a `Word<E>` that holds a value plus the raw text for `other`. The record JSON header will expose `word_text` for statuses, states and `RunPhase`, plus `entry_status_from_text` and `session_state_from_text`.

The word tables go in enum order, with static_asserts tying their sizes to `other` and `damaged`. Session-state words reuse the phase words, because a finished run's phase is its state. `RunPhase::none` maps to "". Size estimation, the readers and recovery all switch to the typed form.

Tests should cover several things:
- every known word maps to a non-`other` value and back to the same text;
- near-misses like "Ready" and "ready " map to `other` with their text kept;
- a plan carrying "held back" writes, reads and rewrites byte-identically.